When typing into one of the editable drop-down boxes, inline completion fills in the rest of a matching entry. The box's selected entry does not follow that match, though. If the list is opened, no entry is highlighted for what was typed, and the current index does not say which entry the text belongs to. Typing should select the matched entry while keeping the user's own letter case in the field. Backspace should drop the selection again, because what remains is only the user's own text.

Right now the event filter turns each key press or committed input-method text into a call to complete(). complete() asks the lazily made QCompleter for its current completion. It writes the search text plus the rest of the completion into the line edit and places the cursor or selects the completed tail. It never touches box_->currentIndex(), so the box still thinks nothing, or some older entry, is chosen.

The obvious fix is box_->setCurrentIndex(). That call also pushes the entry's text, in the entry's own case, into the line edit. That would undo the user's "HARBOR0" typing and disturb the selection that marks the completed tail. So I wrap it in a small helper. The helper does nothing when the row is already current. Otherwise it saves the edit's text, selection start and length, and cursor position, sets the index, and then restores the text and either the selection or the cursor. There is a second catch with the row. matcher().currentIndex() is a row in the completer's filtered completion model, not in the box's model. So I cast completionModel() to QAbstractProxyModel and map the index to the source row, and fall back to -1 if the cast fails. I do this before complete() writes the new text, so the restore step keeps the pre-completion state and the existing setText that follows still wins. On Backspace I select -1 before completing, because the shortened text is the user's own.

A test needs entries that differ in case, such as "harbor01", "Harbor02" and "lakeside". Typing "HARBOR0" should give index 0. Typing "2" should move to index 1 while currentText stays "HARBOR02". Backspace should give index -1 and text "HARBOR0".